The main window class Form1 still sits in the global namespace while the measurement and table code it uses lives in mirubena. Its header and implementation files are therefore full of mirubena:: qualifiers, and the main window is the odd one out among the project's classes. It should live in mirubena alongside the rest, so its declarations and handlers read plainly. Nothing the user sees should change: counting, calculating, the results list with its corrected area, the trace-width arrows and the shortcuts should all behave exactly as before.

Today the header forward-declares Balloon, CanvasView, Environment, Form3, LoadView, ProgressStrip and UpDownControl in the global namespace, mixed in with the Qt classes. Only CalculatedArea, CorrectedAreas, CountMode, PointCounts and Measurement are declared inside a small mirubena block. Form1 itself is global, so every signature and member spells out mirubena::, including TableSheet, the unique_ptr to Measurement, count, countFinished and explainResult. The implementation files do the same with calls such as mirubena::calculateArea, mirubena::sampleGridLayer, mirubena::Twips::toPixels and mirubena::clockText.

I mean to open the namespace before the project's forward declarations and close it after the class, then drop the qualifiers. The Qt forward declarations (QGroupBox, QLabel, QLineEdit, QPushButton, QTimer) must move above the namespace. Declared inside it, they would name new mirubena classes and not Qt's. The project's own classes now get declared inside mirubena too. So Balloon, CanvasView, Environment, Form3, LoadView, ProgressStrip and UpDownControl have to be defined in mirubena as well, or these declarations name different types. I still need to confirm each of them. Each implementation file of Form1 (quality, construction, calculation and the counting and cycle ones) has to wrap its definitions in the same namespace. Any code outside, such as wherever Form1 is created, probably needs a mirubena:: qualifier or a using declaration.

Moving into the namespace opens a name-lookup trap. The private member correctedAreaText has the same name as the free function mirubena::correctedAreaText that it calls. As long as the call was qualified this was harmless. Unqualified inside a member, lookup finds the member first, and the call would fail to compile. I rename the member to listedCorrectedArea, which also says what it produces: the text the results list keeps beside the record, empty when the canvas lacks red or green. I considered keeping the explicit qualifier on that one call, but that leaves a trap for the next edit. I also rename traceWidthUp and traceWidthDown to raiseTraceWidth and lowerTraceWidth so they read as actions. The UpDown1 connections in connectHandlers have to follow.

Qt's meta-object handling copes with namespaced QObject classes. Connections made with member-function pointers, such as &Form1::calculate and &SurfaceView::moved, are checked when compiling rather than by string, so they keep working. Anything that refers to Form1 by its class name as a string would probably now see it prefixed by the namespace, and that still needs a look.

The change should not alter behaviour, so the test is mainly that everything builds. Existing tests of Form1 should pass unchanged apart from qualification. A useful check pins down that calculate still appends the record with the corrected area text, and an empty string when red or green is missing. It should also check that the up and down clicks on UpDown1 still change the trace width.